The update log writes one block per run, but today the tests only spot-check a couple of lines such as the status and the reason. Nothing pins down the whole block: the header with the program version, the settings and folders in use, any fallback note, each download, the version numbers compared, token handling, the installed-files check, the decision, unpacking and final verification. Support reads these logs to work out what happened on a user's machine. I want a test that fixes the full, ordered content of the blocks over realistic runs, so the log keeps reporting what each run found and did.

The existing log test, LivesInTheApplicationDataFolder, only checks that a block exists and that two of its lines carry the status and the reason for a configuration error. That catches a missing file but not a log that quietly drops or reorders lines, or that says something other than what the run did. I want one test that compares every line of the file with an exact expected list, over runs that reach most branches of the updater.

I'll use two runs in one sandbox. In the first, the settings file gives app_path=C:\missing\deeper\ as the base, whose parent does not exist, so the install folder has to fall back to C:\Vorbek\. That brings in the fallback note, a fresh install with L=0, the "installed: none" line with its reason, a full download and unpack, and verification. In the second, the manifest gets a bundle token inserted before </package>, under the tag buldleTok. That name is unclear, but it has to match whatever the manifest reader looks for, so I'll check that before I rely on it. The token then differs from the computed one, the token file is written and there is no report address. The installed-files check rejects the install because vorbek_Data\Mono\mono.dll is missing or empty, which is probably because the test package does not carry that file. So the decision falls back to a full update with L=0 even though the versions line reported L=8. That mismatch is worth pinning: the versions line shows what was read, and the decision line shows what was used.

Some things vary from run to run, and the test has to blur them instead of matching loosely everywhere. The header line starts with "== " and a timestamp. I'll replace everything before " UTC" and keep the rest, so the executable name and kProgramVersion are still checked. That is why the test includes common/program_version.h. Every transfer and unpacking line ends with " bytes in " plus a duration, so I'll cut each of those at that marker. The byte counts stay exact: they come from the manifest text, from fault::Package8().size(), and from the sum of the unpacked entry sizes, 24576 + 11 + 12 plus the manifest size.

To split the file, I'll write a small Lines helper that cuts on '\n' and adds no empty entry after a trailing newline. It does not strip '\r'. If the log writer emits CRLF, every comparison would fail, so I need to confirm how the log is written and read back through ReadHostFile. The server URLs include a port chosen at run time, so I'll build the expected transfer lines from server.Url rather than hard-code them.

This test probably only passes if the log writer emits all of these line kinds in this order and wording. Settings, install folder, note, download folder, transfer, versions, installed, token, installed check, decision, unpacking and verification all need to be recorded at the points where the updater does that work. If any of them are not logged yet, or are worded differently, that code has to change with the test. I'll go through the run log and update log code to see what each step records now.

The test should pin down the exact order and text of both blocks, the version in the header, and that the fallback note repeats in each run because the settings file still points at the missing base. It should also pin that the second run's decision reflects the rejected install and not the version read from disk, and that both runs end with "status: 0 UPDATE_OK". RunUpdate should return UPDATE_OK each time, and the second call should also take a reason out-parameter.